The pupil tab's marks chart can only be checked through its visible title today. Tests cannot confirm which exercises are plotted, which points each line has, or what the time axis is labelled. That axis should count days when every test has a date, and should number the tests when any date is missing. We want the chart's content to be something we can inspect and test, and the chart's focus policy and accessible name must stay as they are.

Right now PupilView holds a QChartView. Its refresh() builds a fresh QChart from marksChart(m_summary), swaps it in, and deletes the old one by hand. The constructor sets antialiasing, the minimum height, the accessible name "График оценок" and Qt::NoFocus on the view. Because all of the content sits inside a Qt Charts object, the only thing a test can reach is the title, and even that has to go through shownAsHtml. I can't assert the series names, the points, or the label of the x axis. I also have to manage the ownership of the old chart manually.

My plan is to make MarksChart a plain value holding a title, a time-axis title and a list of MarksLine entries, each with a name and its points. A MarksChartView takes that value through setChart and exposes it again through chart(). The accessible name and the no-focus policy probably move into the view itself, so I'll drop them from the constructor and keep only setMinimumHeight(260). The view's drawing and antialiasing still need a look. The header forward-declares MarksChartView and adds a const marksChart() accessor for tests. The test should cover two cases. For a pupil whose tests all have dates, x is days from the first date and the title is "Дата". For a pupil with an undated test, x is the test's number within its exercise and the title is "Тест по порядку". The test also checks the line order, the focus policy and the accessible name.